Overlay and hard light are written out twice in the blend term code, once for the scalar path and once for the vector path. Overlay is hard light with source and destination swapped, yet each is a full formula of its own, so a fix to one can miss the other. The alpha-from-luminance operation also computes its mix in a roundabout way. I want each relationship stated once and the alpha mix expressed plainly, with pixel results unchanged.

Today TermOverlay tests d < 128 and computes 2*d*s/255 or the screen-like branch. TermHardLight, defined further down after TermColorBurn, tests s < 128 with the same two branches. The vector B overloads in VectorTerms repeat this pairing using Div255Twice. The two are mirror images of each other, but nothing in the code says so. I'll move TermHardLight up to sit before TermOverlay and make overlay call hard light with its arguments swapped, both in the scalar functor and in the vector B overload. Since 2*d*s equals 2*s*d, the swap gives exactly the old overlay values, including at the 128 boundary. The vector side could call the hard-light overload from where it is declared now, since member function bodies see the whole class, but I'll move that overload up as well.

In AlphaFromLuminanceCore the expression multiplies the sum by 255 and then divides by 65025. That is the same as dividing the unscaled sum by 255, a plain weighted mix of d.a toward LumaOf(s) by as. The sum is at most 255*255, so the Min255 clamp never takes effect. I'd rather call KXArithmetic::Mix than keep the arithmetic inline. I still need to check that Mix floors the way the current integer division does and does not round. If it rounds, some alpha values would move by one.

Tests should check that overlay equals hard light with the arguments swapped over all byte pairs, in scalar and vector form. They should also compare the new alpha-from-luminance against the old formula across d.a, luma and as.